The FAI triangle search misses a better triangle in the xcscore__discontinuity flight. A 5-point route of 62, 68, 161, 298, 314 scores about 710.2, and the search should find at least that. Today the refinement only tries moving one fix at a time, which cannot reach it. Scores must not fall short of a route anyone can check by hand.

The FAI triangle in this flight is small, some 900 m, and sits early in a long flight. The search settles on a route whose closing pair is 60-295 and whose third corner is at fix 295. Moving that corner on to fix 298 helps only if the closing pair moves too, to 62-314, which is far from the old pair. A refinement that tries one fix at a time never sees that gain, because each single move on its own scores worse. So the refinement has to let a corner move together with the closing pair that is best for the new corner position. Changing the closing rule elsewhere would not fix this.

The test parses the fixture and first checks the reference value with OlcFaiValue: 710.2 within 0.1. That guards against the fixture or the scoring changing quietly. It then runs RunOlcSearch and requires a 5-point faiTriangle whose reported distance equals OlcFaiValue of its own indices within 1e-6, so the result is consistent. Finally the distance must be at least the known value. I use "at least" and not equality, so a still better route is allowed.